Turning on deinterlacing for a video output that also has its own filters, such as "-vf hflip", should put exactly one deinterlacer into that stream's filter graph, ahead of the user's filters. Deinterlacing the same pictures twice throws away detail for nothing. Deinterlacing should behave the same way whether the graph is simple or complex, so each decoded video input is deinterlaced once.

Right now SetupEncodedStream handles deinterlacing by editing the stream's filter text. When DoDeinterlace is set on a video stream, it rewrites ost.FilterSpec to "yadif", or puts "yadif," in front of whatever spec is there. This is separate from how graphs are configured, so complex graphs do not get the same treatment. If the graph setup also adds a deinterlacer at the video source, the picture goes through yadif twice. The more consistent fix is to treat deinterlacing as a property of a graph's video inputs: the graph configuration code puts it right behind each video source, whether the graph is simple or complex. Then SetupEncodedStream no longer touches FilterSpec for this and can keep a short comment saying why. I still need to check that the input-side insertion really happens in ConfigureFilterGraph for every video input, and that audio inputs are left alone.

The test I plan is to open a video-only input, set DoDeinterlace, and add an mpeg4 output with "-vf hflip". After TranscodeInit, there should be exactly one filter graph. Walking its filters should find exactly one yadif and exactly one hflip. That pins down that the deinterlacer runs once and that the user's own filter still ends up in the same graph. It then closes the encoders and decoders and cleans up.